The plot-settings controls in the main window are eleven separate widgets owned and wired directly by MainWindow: the x/y/colour feature choosers, the scale choosers, the contour mode and levels, the isoelastics and label checkboxes, and the apply-to-all button. Each has its own connection, and two of them carry inline lambdas that touch the scatter plot. The main window class is large and hard to follow as a result. I want these controls to live as one self-contained unit with one signal telling the main window what changed. The plot must behave as it does today.

Today connectPlotControls wires every plot control one by one. The three feature combos go to updateFeatureSelection. The isoelastics and iso-label checkboxes go to updateIsolines. The contour mode combo and the inner and outer spin boxes go to updateContours. Two scale combos use lambdas that call m_scatterPlot->setScaleMode for xBottom or yLeft and then requestPlotUpdate. The apply button's clicked goes to onApplyPlotSettingsToAll. MainWindow holds a pointer to each widget, and it includes QCheckBox, QDoubleSpinBox and QPushButton only for them. The building of these widgets lives in buildPlotSettingsBox with its own helper functions, and the dataset-switching code reads and writes the combos directly.

My plan is to gather them into a PlotControlsWidget. It emits settingsChanged with a PlotSettingsChange saying which part changed, and applyToAllRequested for the button. MainWindow then keeps one m_plotControls pointer. Here that means two connects in place of roughly a dozen, and a new slot, onPlotSettingsChanged, that sends the change to the right handler. I prefer one typed signal over a signal per control because it keeps MainWindow's surface small. The scale-mode lambdas should not survive as lambdas: the scale change has to go through the same slot, so that it still calls setScaleMode on the correct axis and still requests a plot update. The apply-to-all behaviour must stay exactly as it is, just re-routed.

In this file the job is the include swap and the rewiring. Elsewhere, the header loses the eleven widget members and gains the forward declaration and slot. buildPlotSettingsBox should create the widget. setScaleComboWarning and contourFractions probably move into the new widget. The dataset-switch code that selects features by item data has to go through the widget's API. The point-click, hover, event spin box and mask connections stay as they are. I still need to check where the QComboBox and QSpinBox includes are used, because the event spin box still needs QSpinBox.

Edge cases: a programmatic change to the controls while switching datasets must not set off a refresh for every control, so the widget probably needs a way to block its signals or emit once. Tests should pin down that changing x, y or colour, changing either scale, and changing the contour mode or levels, the isoelastics or the labels each reach the matching update. A scale change must hit the correct axis, and the apply button must still trigger onApplyPlotSettingsToAll exactly once.